The pre-filter that decides whether a group of search terms could match a launch-item query is called for every group on every keystroke. It is slower than it needs to be. Each call walks all query tokens, recomputes each token's edit-distance allowance from its length, and, without fuzzy matching, re-derives each token's first-character bit. In the common case, where the group already contains every character the query uses, this work is wasted. The filter should be cheaper per group and return exactly the same answers as today.

Today the three-argument mayMatch loops over query.tokenMasks. For each token it reads the length of preparedTokens[k].characters and derives the allowance inline: zero if fuzzy is off or the token has fewer than three characters, one below six characters, two otherwise. It then checks atMostBits on the bits the group lacks. The four-argument overload first loops over the prepared tokens to confirm each first character's bit is in groupLeads. All of this depends only on the query, yet it is repeated for every group.

So I will do the query-only work once, in LaunchItemSearchQuery::fromNormalizedText. Per token I store the allowance in fuzzyAllowances, using the same thresholds. I OR every token mask into a combined mask, and I OR the first-character bit of each non-empty token into firstBits. Both overloads then become inline in the header. The four-argument one is a single test of firstBits against groupLeads when fuzzy is off. The three-argument one returns true at once when the group covers query.mask; that is sound because then every token's missing bits are zero and atMostBits trivially passes. Otherwise it defers to fuzzy, and only then walks the tokens through mayMatchWithEdits, which stays out of line.

The stored allowance is the fuzzy one and no longer looks at allowsFuzzy. Non-fuzzy callers must therefore never reach the per-token loop, and the allowsFuzzy test before the call ensures that. Empty tokens add nothing to firstBits, matching the old skip. An empty query has a zero mask and passes, as before. Any other code that builds a query by hand would probably leave the new fields empty, so that needs checking. Tests should compare old and new answers on the boundary lengths two, three, five and six, fuzzy on and off, and groups missing leads.